The login test that feeds crafted hashes types the password straight into the line edit. That skips the real keyboard path: window activation, focus, and the widget that actually holds the focus. It could pass even when a user typing at the login form would get a different result. The keys should go where real keystrokes would go.

Right now the test shows the login form centred, clears txtPassword and calls QTest::keyClicks on the edit directly. That delivers key events to the edit whether or not it has focus or its window is active, so it does not check what a real keyboard would reach. The other test suites are being moved to a shared helper in common/testing/Keys.h, which sends text to whatever widget holds the focus. This test should follow the same convention, so every typing test exercises focus the same way.

Under the offscreen platform nothing activates a window by itself. So after ShowCentred I make the login window active with QApplication::setActiveWindow. Inside the loop over crafted forms I clear the edit, give it focus, and type "segreto" through TypeToFocus. The timing and message-box assertions stay as they are. If focus were on the wrong widget, the typed text would miss the edit and the test should fail, not pass quietly.